The quadratic membership formula is written out twice: once in CFuzzyQuadraticSet::Membership and once as a private copy in the linguistic settings code, which promises to match it exactly. The two can silently drift apart. There should be one shared definition, with no per-shape overhead for value descriptions.

Right now CFuzzyQuadraticSet::Membership holds the whole piecewise formula. It returns 0 below p[0] and a rising half-parabola up to the crossover p[1]. It returns 1 - 0.5r² up to p[2], 1 through p[3], and the mirrored pieces out to p[5], with a special 0.5 when p[5] equals p[4]. The settings code keeps an anonymous-namespace QuadraticMembership with the same body. It exists so that scoring up to fourteen shapes per value avoids a virtual call. Its comment says it must match the set exactly, and nothing enforces that.

I will move that inline function into the header next to CFuzzyQuadraticSet, delete the private copy, and have Membership call QuadraticMembership(p, point[0]). I won't make the settings code go through the virtual Membership, because that brings back the per-shape call the inline copy was written to avoid. The branch order and comparisons stay unchanged: strict < at p[0], p[1], p[2] and p[4], and <= at p[3] and p[5]. Behaviour should be identical. A test should check that Membership and QuadraticMembership agree at each breakpoint, including the p[5]==p[4] case.